When a provider feeds a table copy, every source row is deep-copied, even rows the transfer rules never touch. For large bank files this means the raw dispositions and the copy fed from them are both held in memory in full while the output file is written. The copy should hold the unchanged rows in common with its source, and a row should become separate only when one side actually changes it. Writing the value a field already holds should not count as a change. In batch runs, which end after one command, the raw rows should be handed over to the copy rather than kept.

Today Provider::provide builds a working table by pushing source_->viewRow(i) for each row in the view. Each of those is a full Row copy. Table::assign then stores them, and onGetData edits the working copy. A header rule that stamps an ordering account onto every disposition therefore copies every row twice over. Then in the batch path both cdsLeggi and cdsDisp stay fully resident while the file is written. The cause is that rows_ is a plain vector of Row, so there is no way for two tables to point at the same row.

I'm switching rows_ to a vector of SharedRow. This is a reference-counted handle whose writable() copies the row on first write when another holder exists. The count is non-atomic, like Value's, which fits the one-thread ownership. I prefer this over making provide smarter about which rows the callback touches. The callback is arbitrary code, and copy-on-write discovers the touched rows by itself. The mutation sites in Table are few. writeField in Edit state now goes through writable(). cancel restores through writable(), but only when editUndo_ is non-empty. post wraps the new editBuffer_ in a SharedRow. Other places that mutate rows_ still need a check.

A subtlety is that a rule often writes a value the field already holds. Without a guard that would still unshare the row. So writeField returns early when the stored value equals the converted one. I need a comparison stricter than Value's operator==, which probably treats 0.0 and -0.0 as equal. The sameStored helper requires the same kind and, for floats, compares bit patterns through std::bit_cast to uint64_t. That way a sign change on zero is still written. The early return also skips recording an undo entry, which is correct because nothing changed.

For the batch case I add lastFeed on Provider. When it is set, provide moves the SharedRows out of source_->rows_ instead of copying handles, then calls releaseRows() on the source. releaseRows clears rows and view, drops any pending edit, resets the cursor with bof and eof set, marks the table released_, and notifies observers. The fields and reading notes stay. A later provide from a released source must throw DataError rather than silently yield an empty copy. assignShared resets released_, so loading the table again lifts that. assign keeps its vector-of-Row signature for existing callers, wraps each row, and releases the original vector. FormState gains dropRawAfterReload, and the batch command sets it so that its one reload is the last feed. The wiring of that flag into lastFeed elsewhere still needs doing. Since allRows() now returns SharedRows, a test helper that copied it into vector<Row> must construct from the iterator range.

Edge cases. provide now iterates source_->view_ directly, so filtering and ordering behave as before. Moving the rows out leaves moved-from handles with a null block, but releaseRows clears them immediately, so nothing reads them. cancel on a row whose only write was a no-op has no undo to apply, and must not unshare the row.

Tests should pin several things. A row the callback left alone stays shared() and a row it edited does not. Writing an identical text keeps the row shared. An edit on the source after feeding does not leak into the copy. A cancelled edit on the copy leaves both sides intact. Closing the source leaves the copy's texts intact. With lastFeed, the copy's rows are not shared and the source stays active with zero records but its field count. A second open from the released source throws DataError until the source is assigned again.